The `ps` command builds its own ListProcesses payload and then reads the host's reply field by field. The same thing happens in several other process-related places across the client. When one of these hand-written decoders drifts from the wire format, it quietly stops parsing or prints the wrong data.

Listing processes should instead go through a single shared description of the request and its answer. `ps` should print each pid and device path as it does today, and keep its error messages.

Today `ps` takes an empty MessageWriter and calls `connection.call` with MessageType::ListProcesses. A false return becomes `hostFailed` and a nonzero `reply.status` becomes the "host refused" message. It then walks `reply.message.payload` with a MessageReader. It reads a count, then pid, parent, a u64 start and a string path for each entry, and breaks silently on a short read. Parent and start are parsed only to be thrown away. The same layout is decoded again by hand in the status command and in CreateToolhelp32Snapshot, so the format lives in three places. I am moving `ps` onto `connection.request(protocol::ListProcessesRequest{})`, which gives back a result holding either a decoded `processes` list of ProcessEntry (pid, devicePath) or an error code.

One difference matters here. With `call`, a transport failure and a refusal came back on separate paths. Now both arrive as `listed.error()`. I use `ToolContext::unreachable(error)` to pick `hostFailed`, and any other error gets the refusal text with that code. Those two branches need test coverage: host not running, and host returning a nonzero status. A test should also pin the pid-then-path output. The status command gets the same split. Since `message_reader.h` drops out of the includes here, I should check the rest of this file doesn't still use MessageReader.